On the stock trend chart, the small information-mine marks along the top of the price pane do not reliably show their tip when the mouse is over them. Hovering the drawn triangle often finds nothing, because the area that responds is a single minute column that does not line up with the icon. When two marks sit close together and their icons overlap, the one picked is not clearly the one under the pointer. The tip should appear whenever the pointer is anywhere over a mark's icon, and overlapping marks should resolve to the nearest one.

InfoMineAt first checks that the pointer is inside the thin band at the top of the inner price rectangle. It then turns x into a minute with m_pPrice->HitTestMinute(x, top + 1) - 1 and returns the first mark whose bar index, from MinuteToBarIndex, equals that minute exactly. DrawOverlay draws each mark with DrawTriangle at x - 3 with a size of 6. The hit area is therefore one minute column, reached through an unexplained -1 adjustment. It is not the span the icon covers. On a dense chart one pixel is about one minute, so the mouse almost has to land on a single column. The old drawing also offsets the triangle from the mark's minute, so the icon and the hot spot can drift apart.

I will work in pixels and stop mapping the mouse back to a minute. For each mark I compute mx with MinuteToX, skip it if mx is negative (off the chart), and keep the mark with the smallest |x - mx| that is below kMarkHalfWidth + 1. That means within kMarkHalfWidth pixels. Because the comparison is strict, a tie goes to the earlier mark. kMarkHalfWidth is a class constant, 6, declared in the header so the drawing and the hit test share it. DrawOverlay then passes the centre x and kMarkHalfWidth to DrawTriangle instead of x - 3 and 6. I still need to confirm that DrawTriangle treats these arguments as a centre and a half-width. std::abs needs <cstdlib>.

A test should check several cases. Futures charts still return -1, and so do y values outside the top band and an empty mark list. A mark is found at mx ± kMarkHalfWidth and missed one pixel further out. Of two nearby marks, the nearer one wins, and an exact tie gives the lower index. A mark that maps to a negative x is never returned.